Image decoding now runs on its own background queue, but the window test harness's settle check does not wait for it. Tests can decide the window is idle while pictures are still being decoded. They then read placeholder images, or decodes land after the assertions, and the tests turn flaky.

WindowTestCase::settle pumps the run loop until three things hold together: the main run loop has been idle for the horizon, NSURLSessionTask::unfinishedCount() is zero, and dispatch_global_queue_unfinished_count() is zero. Picture decodes now go through UIImageDecodeQueue, which is separate from the global dispatch queue, so none of these conditions sees them. A decode still in flight posts its result to the main loop later. That breaks the idle premise after settle has already returned true.

The fix is to add UIImageDecodeQueue::unfinishedCount() == 0 to the same predicate, using the queue's own counter. TestHost::waitUntilSettled is getting the same extra condition, and the two harnesses should agree. I include the UIKit header here.

One edge case matters. A decode finishing can post work that starts yet another transfer. Because every counter is checked in one predicate, each pump round re-evaluates them in order until one fails. A test should pin that settle does not return while a decode is held, for example with a gate, and that it does return once the decode finishes and the row's image is set.